Two problems in the boring-log preview window. First, when a log file fails to load after another log has been shown, the preview goes back to showing the earlier file's log. That makes it look like the new file opened. It should close instead, whether it was open or closed when the load began. Second, saving a log as PNG or SVG gives no sign in the window that anything happened. The window should say that the save worked and what was written. For multi-page PNGs it should name the first file and count the others. Tests should cover both.

`SetBusy` with empty text currently hides the window only when there is no `hole_`. When a hole is already loaded, an empty busy text falls through to `Open` and goes back to the hole shown before. The header comment describes this as "goes back to the log shown before". A failed read also ends with empty busy text, so the user ends up looking at the earlier borehole under a title that still looks current. The fix is to drop the `!hole_` condition. Empty busy text always hides the window and returns. I'll also call `UpdateControls()` there, so the buttons don't go on reflecting the busy state. The header comment needs a rewrite too, since empty now means the read failed.

For the save message I could show a message box after saving. But the point is a notice with nothing to close, so a STATIC control in the button row fits better. I'll add `kLogSaved` to the control enum and create the control with `SS_ENDELLIPSIS` and `SS_NOPREFIX` in `Create`. `SS_ENDELLIPSIS` trims long names; `SS_NOPREFIX` keeps an `&` in a file name from being read as a mnemonic. In `Layout` it takes the space left after the save buttons, but never less than four units. `Show` clears it so an old message doesn't sit over a new borehole. `SaveAs` clears it at the start so a failed save doesn't leave the last success showing. On success it sets "保存しました: " plus the first file name, then "ほか N 件" when `files` holds more than one entry. `SaveAs` can run without a window, so every `SetWindowTextW` is guarded by `window_`.

The first test covers both starting states: shown and visible, and shown then closed with WM_CLOSE. In each case it sets a Japanese busy text, expects the window visible, then sets empty text and expects it hidden. The second test checks that the label starts empty and reads "保存しました: 柱状図.svg" after an SVG save. It then writes a small deep-hole file into a temp dir, reads it with `ReadBoreholeFile` using the sample patdat folder, and asserts more than one page. A PNG save should then read "柱状図-1.png ほか N 件", with N being PageCount minus one. That relies on the PNG pages being named with a "-1" suffix, which probably holds in the existing naming code, but I should check.

The test file needs `wide_text.h` for `FromWide` and the support `temp_dir.h` for `TempDir`. I also need to confirm that `DecimalText` and `ReadBoreholeFile` are reachable through what the test already includes.